In CBackLog, GetDirty and CommitDirty each contain their own copy of the loop over the pages currently in view. The loop clamps the range, stops at the end of the page list and skips pages with no display layer. Any fix to how shown pages are walked has to be made twice and could drift between the two. The walk should exist in one place, and both methods should behave exactly as they do now.

Both GetDirty and CommitDirty walk i from std::max(m_displayed_min, 0) up to and including m_displayed_max. They break once i reaches m_pages.GetCount(), and they act only on a page whose display pointer is non-null. GetDirty ORs each display's GetDirty into the base CDisplayObject dirty bits. CommitDirty calls CommitDirty on each display after committing the base. The only difference between the two is the body of the loop. I want a private member template, declared in the header, that takes a callable and passes it the IDisplayObject of each shown page.

A template with a forwarding reference is better than a std::function parameter here. It avoids type erasure, and the lambdas can stay inline. GetDirty captures dirty by reference, and CommitDirty needs no capture. Because the template is defined in the .cpp file, only that file can instantiate it. That works because only this file's members call it. The bounds must match the current behaviour exactly: a negative minimum is clamped, the range is inclusive, the loop stops early past the end, and null displays are skipped. A test should check that dirty bits from a shown page's display still reach GetDirty and are cleared by CommitDirty, and that hidden or missing pages are left alone.